The settings file today is rewritten from the settings record alone, so any key the record has no field for disappears on the next save, merge or repair. That includes keys written by a newer or older build, and it leaves nowhere to keep page preferences (such as the page's saved memories) next to the settings. Keys the record does not know should survive every write. The program should be able to read and store a value under such a key, with null removing it. A key that names a record field must be refused.

Right now writeLocked normalises the Settings, clears the API keys from the models, and writes toJson(s) atomically. Only the record's fields ever reach the file. Save and Merge both write this way, and the test shows that repairing a wrong-typed value on Load also rewrites the file. So any foreign key, like "page" or a future field, is silently dropped. A separate file for page preferences would work, but forward and backward compatibility would still break for unknown keys. The better fix is to make the writer preserve them.

My plan is for writeLocked to take an extra Json and copy its entries onto the record's JSON, skipping any key the record owns. Keeping the old one-argument signature as a wrapper that reads the current extras via extraLocked means every existing caller keeps unknown keys with no edits. To decide what counts as a record key, I serialise a default Settings once and check whether the key appears in it. extraLocked reads the file, parses it, and keeps the non-record keys. A missing file, a parse failure, or a non-object top level all give an empty object. The record's keys are written first and the extras after, so the file still opens with "theme".

Extra(key) returns the stored value, or null if there is none. SaveExtra refuses record keys with kInvalid before taking the lock. Otherwise it loads the record, updates or erases the key in the extras, and writes both back. The lock must be held across the whole read-modify-write. The header comment and declarations need updating too. The tests should pin down four things: unknown keys survive merge, save and repair; record keys come first; SaveExtra("theme") fails and leaves the theme alone; and saving null removes the key without disturbing fields such as folderName.